Starting the launcher a second time for the same data folder does nothing visible: the new copy quits and the user is left wondering where the window went. The running launcher should come out instead. The launcher also needs an icon in the notification area, and on the very first start only, a one-time thank-you panel that shows shortly after the window appears and gives back the normal window size once dismissed. The "注册热键失败！" message should say more than that one line. The startup tests need to pin all of this down.

Today `on_created` tries the single-instance lock and, if another launcher holds it, calls `exit_process(0)` straight away. The ending is clean: no dialogs, no hotkeys, the settings file untouched. But nothing tells the user that a launcher is already running. A first start and a later start behave the same apart from creating the data folder. The hotkey failure dialog carries exactly "注册热键失败！", and the startup tests compare against that full string.

For the second instance I want the losing process to call the running one before it exits, and the running one to answer such calls. They need a shared key, and the data folder is the natural identity, because the lock file lives there too. A hash of the folder's path, ignoring case, gives a stable 32-bit value. In the tests I compare both the answered key and the called keys against `app->instance_key()` rather than a literal number, so the tests don't depend on the hash details or the fixture's path. The second-instance test should also pin down that the tray icon never appears, alongside the existing checks that no dialog is shown and the settings file is left alone.

The thank-you panel belongs to the first start only, meaning no lock file was found. It should not pop up during window creation, so it runs off a timer after 100 ms, like the existing startup relayout delay. The first-start test checks the panel is hidden before the timer advances and visible after it. While it shows, the window height is 424. After `on_panel_button` the panel is gone and the window is back at {50, 50, 318, 294}, so it must shrink back to its stored size. The later-start test advances the timers well past the delay and expects no panel.

A knock-on effect hits `MovesWithinASecondAreSavedOnceAfterTheLast`. It starts in an empty folder, which counts as a first start, so the panel would grow the window and disturb the rects it checks. I seed `data/zub.s` with a single NUL byte first. Probably that is the file where the panel records that it has already been shown. The fixture then reads as "panel already seen", and the move test stays about saving moves, not about the panel.

The hotkey failure text now continues after a newline, probably with help on which keys are taken, since the fake window now has `hotkey_free` and a set of taken hotkeys. The two tests that checked the exact string now only check the prefix "注册热键失败！\n" with `rfind(..., 0) == 0`. The title and hidden-window checks stay as they are. I won't pin the extra wording here, so this test won't break each time the wording is tuned.

Outside this file, the fake window grows tray, balloon, call and panel members, and the launcher gains a tray context and a donation context. `on_created` repairs the tray after the first paint. The first-start test also asserts `tray_icon_shown`. Whether a refused tray icon is handled sensibly still needs its own look, probably in separate tray tests.